Replay texts cost too much to load: every frame's key list allocates its own heap memory, so a long replay makes many small allocations. The key lists of a loaded text should share memory sized from the text. The keyboard's record and playback must keep working with these lists.

Today the keyboard header forward-declares CodeValuePair. Its record() returns a shared pointer to a std::vector of pairs, and playback takes a vector of pairs. The replay loader is moving to bulk memory. Its blocks are placed into one piece of memory sized from the text, and key pairs go into a pmr pool that falls back to the heap. So a frame's key list becomes FrameRecord::KeyList, probably a pmr vector. A plain std::vector is then no longer the same type, and the keyboard's signatures have to follow. I use the FrameRecord::KeyList alias and don't spell out the pmr type here, so the keyboard doesn't depend on how replay memory is managed. That means including FrameRecord.hpp and dropping the forward declaration.

The record() body only needs the pointer's declared type and the make_shared type swapped. A default-constructed pmr list uses the default resource, which is fine for live recording. The keyboard tests and the FrameRecord tests' Pairs alias need the new type too. A test should pin down that a list read from a text outlives its replay. It should also check that the list grows past its room, and that copy, move and swap keep working once the records are gone.